Resampling a large picture runs entirely on one thread, so big scaling jobs are slow on multi-core machines. Large pictures should use the available processors, with a caller-settable cap on threads. Thumbnails must not pay thread start-up costs, and output must stay byte-identical to the reference.

Today ResamplePixels runs the horizontal pass over every source row and the vertical pass over every target row on the calling thread. The SSE horizontal pass also owns one line buffer for widening 24-bit rows. I will give both passes a firstRow..endRow range and split the rows into contiguous slices, one per thread. Each slice writes rows no other slice touches, so results cannot differ from the reference. The line buffer has to become per thread, so I pass it in. The thread cap goes in as a defaulted maxThreads argument, which keeps existing callers unchanged.

Thread count comes from the output pixels of each pass. It stays at 1 below twice kResamplePixelsPerThread and otherwise gives each thread at least that many pixels. It is capped by maxThreads, and 0 or below means hardware_concurrency, with at least 1. I use plain std::thread rather than a pool. If a thread fails to start, the caller does that slice itself. A joiner joins the threads even when the caller's own slice throws. Parts are clamped to the row count so very short pictures don't get empty slices. Tests should pin the count table and check equality with the reference at uneven sizes, for 24-bit and 32-bit pixels and several thread caps.